When a recovery copy cannot be written (full disk, quota, device error, read-only file system), the user should get a single line that names the copy's path, gives the real reason in plain words, and says the last good copy is kept. That copy must stay readable and no half-written file may be left behind. A run killed mid-save should not leave stray files for ever. Because this is unsaved code, the recovery folder and its files should be readable by the user alone, whatever the umask and even if the folder already exists.

The store probably writes its copy through QSaveFile today. That gives an all-or-nothing replace, but it hides the moment things go wrong. Its error string is generic and not worded like our other messages. I cannot tell whether a full disk struck during the write, the flush, the close or the rename. I also have no seam through which a test could make one of those steps fail. The file modes are whatever the umask allows, and a folder created earlier under umask 0002 stays group-writable.

So I am going to write the temporary file myself, next to the copy, as the copy path plus ".tmp". The order is open with 0600 and an explicit fchmod, then a loop of writes, then fsync, close and rename. Each system call goes through a small overridable RecoveryFiles object that RecoveryStore holds and that setFiles can swap. Passing nullptr restores the real one. This is more code than QSaveFile, but every step then has an errno I can turn into a reason through systemReason. The message can also say how far the write got, as in "已写入 1000 / …", and every failure ends with "，上一份副本保留不变" on one line. I prefer an injectable layer to LD_PRELOAD tricks or real tiny file systems for most cases, because it lets a test fail exactly one step.

The edge cases shape the test table. A write can be short, and it can fail with EINTR before any byte lands. The loop must retry both, so one case uses chunks of 4093 bytes and three interruptions and has to succeed. A write can fail after part of the data is in: here ENOSPC comes after a budget of 1000 bytes. It can also fail at once with nothing written. fsync can report EIO, and close can report EDQUOT even though the descriptor is already released. That is why the fake closes for real first and only then reports the failure. A refused rename with EROFS must not disturb the old copy, and a refused create must not leave anything either. In every failing case the temporary file has to go, so the folder holds exactly the copy and the lock.

I also want one failure that comes from the kernel rather than the fake. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a real write fail part-way with EFBIG. The test restores both the limit and the signal handler in a scoped helper so that later cases run normally. After every case the store must save again once the fault is removed. That way a failed save cannot leave the store in a stuck state.

Temporary files of runs that were killed must be swept. claimLeftover already clears locks of dead runs. It should remove a ".dat.tmp" whose run is gone, but it must leave alone the temporary file of a store that is still open. The existing sweep test is the place to extend for this.

For permissions, the folder should end up 0700 and both files 0600. That must hold under umasks 0022, 0 and 0077, and also when the folder was made beforehand with a looser umask, so open has to tighten an existing folder too. The editor-level and script-file tests elsewhere probably cover the user-visible log line and the separate script save path.